The test suite checks the same behaviour in more than one place. Pasting at a position outside the output, with the chunk wrapped back into it, is tested both against the synthesizer and through the output view. It should be pinned once, where users actually produce it.

Today the MOSSynthesizer test InteractivePositionOutsideTheOutputIsWrappedIntoIt builds a 64 x 48 session and sets a single paste at (-3, 50) with a 10 x 10 green chunk. It expects the box (61, 2, 70, 11) and green at (63, 2) and (6, 11). Interactive positions come from the output view. The view test is being reworked to click far outside the view, including while the left button is held after a drag. It checks that the stored paste position is the pointer less half the preview, wrapped into the output. That is the path users take, so this synthesizer case repeats coverage that belongs at the view level.

The view test only checks the stored paste position, not the pasted pixels. So before deleting this test I still need to confirm that a box crossing the right edge, split across that edge, stays pinned somewhere. The neighbouring single-paste test and the view tests need a look for that. Probably the synthesizer also still needs to accept a position that is already in range without moving it. I leave StopRequestLeavesOutputUnchangedUntilCleared and the other tests here untouched.